The command line `section` command refuses plates, saying that kind is not available in this version. A user should be able to pick a plate from the plate menu with `--entry`, such as "0.5 mm steel plate", and get its weight per square metre, in text or JSON. A plate has no computed section, so its menu entry is the source of that weight.

Today `computeFromOptions` rejects any kind for which `kindComputes` is false, and plate is one of them, so the CLI cannot report a plate at all. A plate has no section properties to compute. Its menu entry carries a weight per square metre instead, and the GUI side already builds that through `plateEntry` against `ProfileTable::builtIn()`. So I will let plate past the availability check and take its tab from `plateEntry` instead of `computeEntry`. `sectionCommand` then needs a plate branch before the `!result.properties` path: print a "weightPerSquareMetre:" line, a blank line, then the panel lines tab-separated. In JSON, print a number and the panel array.

Edge cases: `--dims` makes no sense for a plate, so I reject it with a hint to use `--entry`. Rotation with `--angle` should also fail. I still need to check that the existing option handling rejects an angle for a non-computing kind. The test pins that the output begins with "weightPerSquareMetre: 3.925" and contains the panel's "Kg/m2" line. It also checks that `--angle` and `--dims` both exit with status 2.